On POSIX, asking whether a shared library is already loaded hands the caller's string straight to the system, while the rest of the code works with the project's own path form. Paths in that form should be answered correctly, as they are on Windows.

Today the POSIX isLibraryLoaded passes its fileName argument directly to dlopen with RTLD_NOW | RTLD_NOLOAD. If it finds a handle, it calls dlclose on it and reports true. The string never goes through posix::nativePath, so a path written in the project's portable form reaches dlopen unconverted and may not match how the library was opened. On Windows the function already widens its argument before GetModuleHandleW. I am renaming the parameter to path on both platforms, because callers pass paths and not only bare file names. The Windows body otherwise stays as it is.

The fix is to run the argument through posix::nativePath and give its c_str to dlopen. I am not changing the flags or the dlclose that balances the reference count. I still need to check that nativePath leaves a bare library name untouched, because dlopen treats a name without a slash differently from a path. I also need to check that loadLibrary converts its argument the same way, so the two calls agree. A test should load a library by path, expect true from isLibraryLoaded for that same path, and expect false for a library that was never loaded. It should also confirm that the check does not keep the library loaded after unloadLibrary.